The command runner only understands raw command packets: callers hand it a progress string, command bytes and words, and get back a bare success flag. Panels and the gateway each rebuild packets and interpret replies themselves. We want switcher operations, such as reading which input an output is routed to, to be expressed by name. They should run under the same runner rules as today: busy refusal, power check, connecting on demand and progress text. The result should say why an operation failed, not just that it failed. Tests must prove the runner still behaves the same in every outcome.

Today CommandRunner::RunCommand takes a progress string, a command, a subcommand and four words. It fills a CommandResult whose Success stays false on every refusal. The busy case shows "In processing, command ignored" in panel 3. A link that will not connect just returns after setting RunnerIdle back to true. Callers such as the device status panel must know DeviceProtocol constants to build their own packets, and they must decode the reply themselves. A caller that wants to tell "busy" from "timed out" from "never connected" has to guess from ShellState afterwards.

I am moving the runner's logic into an execute step that takes a SwitcherOperation. It returns a SwitcherOutcome with a status and a reason. Refused carries the busy or power-off text. Lost carries an empty reason, because the connect action has already shown why. Stopped covers a stop request or a missing link. The operation supplies its own progress text, and a SwitcherSession runs it over the link. RunCommand stays as a thin wrapper. It fills the CommandResult from the outcome, and it copies the reply only when something was actually sent, so a refused command leaves the old reply alone. I could have kept RunCommand as the core and built named operations on top of it. That would lose the reason and force every caller to decode bytes again, which is the thing I am trying to remove.

The test for this file should go through the Switcher the form exposes, using route(3) as a representative named operation. The table covers six cases. In the normal case the status is ok, panel 2 shows "Done", one request is sent and the value is 3. In the time-out case replies are dropped with fast timing, and I expect timedOut with "Time out!" in both the reason and panel 2. In the refused case the simulator refuses status, and I expect "Send data failed!". With power off the status is refused, the reason is the exact power-off text, a message box is seen and no request is sent. When the runner is already busy the status is refused with the busy text, and that text is also in panel 3. With nothing listening the status is lost, the reason is empty and panel 2 shows "Connect 127.0.0.9 failed". The timeout and refusal rows expect five requests. That count follows from the simulator faults and retry behaviour, and it is worth confirming against the session's retry policy.

Edge cases matter here. The busy row must not clear RunnerIdle, so the test checks that RunnerIdle still equals !busy and restores it afterwards to keep later rows clean. The message box should appear only for the power-off row. I will capture the progress text from the first requestHandled signal with a single-shot connection, to pin down that panel 2 reads "Getting Output3 ..." while the request is in flight and is not overwritten before the send.

Besides the runner, the device status panel and the gateway need to move to switcher calls. The page services probably need to expose a switcher. The test also needs the SimFaults metatype and a helper that turns a status into its name, and both need checking.